A session that opens a database for writing but commits nothing still changes the file. Today the open sets the recovery flag as soon as something is to be written, and the close then has to run a final commit. If an earlier commit failed, the close fails instead and the next open must repair. A session that commits nothing, or fails before any commit reaches the file, should leave the file byte-for-byte as it found it: the same header and the same length.

Separately, loading the allocator state should know when the file is exactly as its last clean close left it.

Right now `begin_writable` loads the allocator state, sets `recovery_required` in the header and marks the core `writable`. After that, `close()` has only two paths. If `poisoned` is set, it returns an I/O error and leaves the flag on disk for a repair. Otherwise it builds a `TransactionData::next` final commit. So an untouched session costs a full final commit, or worse, a forced repair on the next open, even though nothing of its own was ever committed.

My plan is to keep, in `DatabaseCore`, the header bytes (sized `format::kSuperHeaderSize`) and the file length that the open found. I hold them in an optional `untouched` for as long as nothing but the recovery flag, and possibly a longer file, has reached disk. The close checks this state before the poisoned branch. If it is still present, the close writes the old header back at offset 0, truncates with `set_len` if the length differs, and calls `sync_data`. That is more direct than running a final commit: the result is exactly the prior state, and it also covers a commit that failed before it wrote anything. Dropping the optional must happen at the point where a commit starts writing. I still need to find that spot in the commit path so a partly written commit never gets its header rolled back over new pages.

I am also adding a `closed_cleanly` flag: the file length matches what its header records. It goes to `load_allocator_state` so `Allocators::from_state_entries` can be strict about the length. I still need to look at how open derives this flag.

Tests should cover three things. After a write transaction that is aborted, or a close with no commit, the file must be identical byte for byte. A failed pre-write commit must also leave the file unchanged. After a real commit, the normal final commit must still run.